The drop tests for the file manager's container have two helpers that fake a finished drag-and-drop transfer. One delivers compound text. The other delivers a dragged item's real path from a results list. Each builds the same selection callback record from start to finish, and the two copies differ only in where the bytes come from and which target they name. That duplication makes the tests harder to maintain: a fix to how a delivery is simulated has to be made in both places. I want one shared way to hand raw bytes to the transfer procedure, with both helpers behaving exactly as they do now.

Right now `deliver` turns its text into a compound string with `XmStr::lines` and converts it with `XmCvtXmStringToCT`. It copies the result into an `XtMalloc` buffer, since the receiver frees the value. It then fills an `XmSelectionCallbackStruct` with reason `XmCR_OK`, selection `_MOTIF_DROP`, target and type set to the target atom, length and format 8. Finally it calls `FinishTransfer` on `fm_container` and pumps. `deliver_path` does the same callback setup and pump for its own bytes under `dragged_path_target`. The only differences are the source of the bytes and the target, so the setup belongs in a single function that takes the bytes and the target.

I'll add a file-local helper, `deliver_bytes`, that takes a `std::string` and a target name. It allocates with `XtMalloc`, copies `size() + 1` bytes so the terminating NUL travels with the value, and sets `length` to `bytes.size()`. `deliver` then does only the compound-text conversion. It copies `ct` into a `std::string`, frees it with `XtFree`, and passes the bytes on. `deliver_path` shrinks to one call. I'm keeping both wrappers rather than making callers build bytes themselves, so the test bodies that use them stay as they are. The other files in this change are doing the same kind of cleanup for label pictures, pulling repeated query code into a shared helper.

There are a few edge cases. Building the string from `ct` stops at the first NUL, and that matches the old `strlen` length, so nothing changes for compound text. The `ASSERT_NE` has to stay inside `deliver`, which still returns void, so the gtest assertion keeps working. `deliver_bytes` must sit above `deliver` and be reachable from the later anonymous namespace where `deliver_path` lives. It is defined near the top of the file, so that holds. I still need to check that both are in the same translation unit and that `deliver_bytes` doesn't shadow any other name.

No new test is needed, because this is a pure refactor. The existing drop tests for compound text and dragged paths are the check. They should pass unchanged, which confirms the callback record and the buffer ownership are still the same.